Removing a ban can quietly set up the wrong ban to be removed next. The client deletes the selected row as soon as "removeBan" is sent. The server numbers its bans by list position. If that command is lost or refused, every later row now points at a different ban, and the next Remove ban deletes the wrong one. After a removal, the bans list should show what the server actually holds. Separately, changing MaxPing should do nothing if the session ended while its input box was open.

Today `RemoveBan` takes the selected row index and sends `RemoveBanCommandText(row)`. Unless `SendCommand` returns `kNotSent`, it calls `BansList_RemoveSelected()` right away. It never learns whether the server acted. The row index is the server's ban number only as of the last "bans" reply. So a locally removed row is a guess. If the command is dropped or refused, the server still has the ban, but every row after it has shifted up by one. The next removal then sends a number that names a different ban. Since only the server knows its current numbering, the cure is to stop predicting it and read it back.

`LoadBans` already contains a bounded wait for one reply. It matches the low byte of the sequence in a `ReplyCapture`, dispatches everything else through `DispatchDatagram` as the tick would, and gives up after `kBanListTimeoutMs`. I will lift that loop into `AwaitReply(session, sequence, timeoutMs, text)`, which returns whether the reply came and optionally hands back its text. `LoadBans` becomes a send plus `AwaitReply` plus parse plus `AdvanceSequence`. `RemoveBan` will keep the sequence `SendCommand` returns, clear the rows with `BansList_Clear()`, wait for the reply with a null text pointer, and then call `LoadBans` if the session is still connected. I am not keeping the local removal and undoing it on a bad reply, because I would have to interpret the server's answer text. A lost reply would also leave me where I started. Reloading is right whether the removal happened or not.

There are edge cases. Clearing the rows first means that if the connection goes away during the wait, no stale numbering is left for a later click. So the `connected`/`connection` check before reloading matters. A lost "removeBan" costs the full timeout before "bans" goes out. That is acceptable, because the wait stays bounded and other traffic is still handled. The selected-index check stays first, so with no selection nothing is sent. The same staleness shows up in `SetMaxPing`: `AskMaxPing` is modal, the tick keeps running meanwhile, and the session may have ended. So I will re-check `session.connected` and `session.connection` before parsing and sending.

`ShowBanList` becomes `ParseBanList` to make clear it only reads the reply, while `LoadBans` does the request. Its header comment, the `LoadBans` comment, the declaration of `AwaitReply`, and the callers in the fuzzers, the benchmark and the bans tests all need updating.

The test should drive `RemoveBan` through `NetworkTick` with a fake peer. In the first case the peer ignores "removeBan" and answers only the following "bans" with all three bans still present. The test checks that the commands sent are exactly "removeBan 1" then "bans", and that three rows remain with the middle reason unchanged. In the second case the peer answers "removeBan" and then returns a two-ban list. The test checks that the rows match the list and that the sequence moved on by two. It should also confirm that with no selection nothing is sent.